A ticket save posts to the ledger using the ledger accounts and the interfaced setting as they were when the screen started up. If another workstation changes either one in the meantime, the save posts against stale values. Saves should post with the values current at save time.

`LedgerAccounts` holds LEDGACCT.DAT records 1 to 25, and its comment says they are read when interfaced. As far as I can tell they are read once, at start-up, and the save probably posts from that snapshot, with the interface flag fixed at the same moment. A session can stay open a long time. If another workstation edits an account or turns the interface on or off, this screen still posts the old way. I could refresh the screen copy just before saving, but that read would still happen outside the holds and could go stale again. Instead, the save re-reads the accounts and the flag once its holds are in place. The screen's copy then only decides which files to hold first.

The awkward case is a flag that changes between start-up and save. The screen may then have chosen the wrong set of files to hold. The save code still needs a look to confirm it handles this, probably by holding the extra files or by not posting. The member's comment also needs to say clearly that it is only a start-up hint.

Tests should change an account, and separately flip the interface flag, after start-up. They should then check that the posting follows the values on file at save time.